When a run finishes, the program shows a message box with the total or announces a new high score, stores the total, and returns to the menu. If the user closes the window, or the process gets a termination or interrupt signal while that box is open, the close request is not honoured. The same happens while the version box is open. A close request at any message box should be treated as dismissing the box. The work the box belongs to should still finish, so a finished run's total is still stored. Then the program should end, the same way EXIT ends it.

Right now `frmMain::FinishRun` calls `services.MessageBox` with either the high-score text and `MB_ICONINFORMATION`, or "Total Score:" plus the total and `MB_OK`. It then writes the total to the settings, sets `HighScore` to `Total`, and sets `State` to 0. `MessageBox` returns `void` and its contract is "Returns when dismissed", so the caller has no way to learn that the window was asked to close while the box was up. The pump does honour close requests through `PumpEvents`, which ends the program as EXIT does. A modal box has no such path, so a close request at the box has nowhere to go.

I want `MessageBox` to report how it was closed: dismissed by the user, or closed because of a close request. I will mark the result `[[nodiscard]]` so no caller can ignore it. Another option would be for the box to end the program itself. That would skip storing the finished run's total, which the user has already seen. So the caller decides, and it ends the program only after finishing what the box belonged to. In `FinishRun` the order stays the same: show the box, write the setting, update `HighScore` and `State`. Only after that, if the box reported a close request, it calls `services.EndProgram()`. I will move the write into its own small method, which keeps `FinishRun` readable.

Edge cases: the total is stored whether or not it beats the high score; only the message depends on the comparison. The store still happens strictly after the box closes. The existing test checks that with `onMessage` asserting there are no setting writes yet, and that check must still hold on the close path. The version command also shows a box. A close there should end the program and write nothing. I will probably need to look at every other `MessageBox` caller too, since each one now has to handle the result.

Other parts need updating with this. The interface declaration needs the new return type and a comment that lists what counts as a close request. `FakeServices` needs a setting for how its box closes, defaulting to dismissed, and its `MessageBox` has to return that value. The real platform box probably has to watch for the window-close event and for signals while it runs its own loop. That code still needs a look.

In the tests, the finish-run cases should run twice, once per way of closing the box. On the close path `FinishRun` should throw `ProgramEnded`, and `endCalls` should be 1. Every other check must match the dismissed path: one message with the right text and style, one write to MIRDOVA/HIGHSCORE/0 holding the total, `HighScore` equal to the total, and `State` equal to 0. The version test should close the window at its box, expect `ProgramEnded` and one end call, and confirm that no settings were written.